Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, for example the long picture-filter string in the main form header and its test, and a few long function declarations. Include blocks are also out of the expected order, and the menu-item table in the main form test is hand-packed two entries per row. Please bring these files back in line with the formatter. Nothing should change in behaviour or in what the tests check, so that format checks pass and later diffs show only real edits.

Right now the main form test compares the open dialog's filter against a string literal whose first piece runs well past the column limit. The header that defines kPictureFilter has the same overlong line. In the same test, the kItems table of menu rows is packed two tuples per line and aligned by hand with padding spaces. Other files have the same kind of drift. The picture list test includes its own header first, ahead of the system and gtest includes. The form header lists surface/DXImageList.h before the platform/ui headers. Several declarations and EXPECT_EQ calls are wider than the limit. Probably these were written or last formatted under a wider limit, and nobody ran the formatter after that.

I want to run the project's formatter over the affected files and accept what it produces. I don't want to fix the lines by hand or wrap regions in format-off markers. Hand edits would drift again on the next run. Format-off regions would hide the table from every later run and keep the manual alignment, which breaks as soon as a caption changes width. With the formatter's layout the kItems table becomes one tuple per row. That is longer, but each menu item is now its own line, so adding or reordering an entry gives a one-line diff.

The main risk is the split string literals. The filter text is compared with EXPECT_EQ, so splitting it must not change a single character. Adjacent literals concatenate, so breaking after "JPEG Image File " keeps the trailing space inside the first piece and the joined string stays identical. I need to check that the test's literal and kPictureFilter in the header still join to exactly the same text, and that no space is lost or doubled at either break. For the table, the entries, their order and every field (name, caption, kind, group, starting checked state) must stay as they are. Only the line breaks change.

Moving includes is usually harmless but not always. If a header quietly depends on something an earlier include pulled in, reordering can break the build. So I need to build after moving DXImageList.h below the platform/ui headers, and after moving app/PictureList.h into the project include group in the picture list test. Wrapping the Scan helper's default-argument lambda and the DXDraw1MouseDown/DXDraw1MouseUp declarations changes only whitespace.

No new test is needed, because nothing should behave differently. The existing tests are the guard. The filter EXPECT_EQ pins the exact concatenated string, and whatever iterates over kItems pins each menu row's captions, kinds, groups and checked states. The scan tests pin the ordering of found paths. All of them should pass unchanged after the reformat. Running the formatter in check mode afterwards should then report no differences for these files.